The tape channel sounds different depending on the machine. On processors with AVX2 and FMA, the tape lanes' hysteresis and filters round their multiply-adds once instead of twice. The tape model is sensitive, so a last-bit difference grows into a different trajectory, and the same session renders differently on different hardware. Both builds of the hot kernels should give bit-identical output, and the faster build should still run on any processor that has AVX2.

The kernels are built twice. VELLOMAR_BASELINE_BUILD uses plain SSE2. VELLOMAR_AVX_BUILD targets "avx2,fma", and most kernels there give the same results as the baseline. The exception is VELLOMAR_FUSED_BUILD, which adds optimize("fp-contract=fast") and lets the compiler fuse each multiply followed by an add. TapeChannelQuad::processAvx uses that build. The hysteresis model feeds its own state back, so the single rounding of a fused multiply-add does not stay a small error: the whole trajectory drifts. Output then depends on the processor. I could keep fusion in the AVX path and accept the divergence, or add fused operations to the baseline, but SSE2 has no FMA. So I am dropping fusion altogether. I also narrow the target to plain "avx2", so the compiler cannot emit FMA even on its own when contraction is on.

With FMA gone from the target, detectAvx no longer needs to check for "fma" and only requires avx2. processAvx moves to VELLOMAR_AVX_BUILD, and the header comment about fused multiply-adds needs updating. Any other user of VELLOMAR_FUSED_BUILD still needs a look before I delete the macro. The portable non-SSE branch just loses the macro. A test should run TapeChannelQuad through both processAvx and processBaseline on the same input and tape settings, over a long block. It should require the output to be bit-identical, not merely close.